On screens scaled above 100 % the book pages look soft. The tool that builds a book keeps each page at two sizes only, the windowed view and the full-screen view, both at one device pixel per logical pixel. On a 125 %, 150 % or 200 % screen the viewer therefore has to scale every page up, and it blurs. The build should also produce pages good enough for high-density screens, so that a page is never scaled up. On a screen at 100 % or 200 % it should not be scaled at all. Rebuilds should stay incremental, so that changing one scan redoes only that scan.

Today the maker has two file-scope constants, windowPage (Layout::pageView.size()) and fullScreenPage (Layout::fullScreenPageView), and it names them by hand wherever pages are made. run creates a directory for each with pagesAt. planPages saves every scan at both sizes and lists the two kept files as the job's outputs. planBundles builds one bundle per size from a hard-coded pair list. removeStale deletes both kept files for a page that has gone. scaledPage decodes a large scan at twice the full-screen size so that it does not decode every pixel of a 300-dpi scan.

The blur on scaled screens comes from there being only 1x assets. Adding two more hard-coded pairs at every one of those four places would work, but the list of sizes would then live in the maker while the viewer picks a bundle by name. Those two would drift apart. The content code is where the bundle names already live, so I want it to own the list. There is a pageBundles() there that returns each bundle's file and pixel size: window and full screen at 1x, and the same two doubled. There is also bundlesFor(viewHeight, devicePixelRatio), which gives the viewer the 2x bundle first and then the 1x bundle when the ratio is above 1.0, and only the 1x bundle otherwise. In the maker, windowPage and fullScreenPage go away, and every place loops over pageBundles() instead.

In planPages the job captures the bundle list and a matching list of kept paths. It decodes the scan once and saves it at each bundle's size. It stops at the first save that fails and returns false, as the old && chain did. The kept list is also the job's output list, so up-to-date checks cover all four files. planBundles adds one job per bundle with makeBundle(bundle.file, bundle.pixels). The key stays the hash of every page's source key, so one rescanned page remakes all four bundles, and the other pages are not scaled again. run builds its directory list from the two fixed directories plus pagesAt for each bundle, and it iterates with std::as_const to avoid a detach.

The decode ceiling needs a look. Twice the full-screen size is now exactly the largest bundle, fullScreenBundle2x. Decoding at that size is still enough for every output without scaling anything up, unless the scan itself is smaller. I am keeping the limit, and I am rewording its comment to say that it is the largest page and no longer a margin for smoothing. The expression now reads Layout::fullScreenPageView * 2 directly, because the local constant is gone. A scan smaller than 2x is still scaled up to fill that bundle. The checker should warn about such a scan. The book test expects a "too small for 2x" warning for its 1200 x 900 scans.

Edge cases are a view height that matches neither layout height, and a ratio below 1. In bundlesFor, any height other than the window's counts as full screen, so 581 gets the full-screen bundles. Any ratio at or below 1.0 gets the single 1x bundle. The order in pageBundles matters only for pairing with the kept paths, and both lists come from the same call inside planPages.

The tests should pin down these things. pageBundles returns four distinct names with sizes 910x580, 1139x726, 1820x1160 and 2278x1452. bundlesFor picks the right order for 100, 125, 150 and 200 %, for 581 high, and for below 100 %. A make run writes all four bundle files. Each bundle holds every spread at its own size. A second run reports seven jobs up to date instead of five. Rescanning one page remakes the four bundles.